The osprey tool has no way to show the USB port tree, or which of the maker's drives sit on which ports and hubs. Users who want to see where drives are plugged in, or to follow plugging and unplugging as it happens, have nothing to run. Add a `ports` command (with `--watch` for a running view), a `hubs` command, and a `--json` option so scripts can read the results.

Today parse_options knows --help, --version, --simulate and --out. Any other word starting with "--" is rejected as an unknown option, so a new flag can only work once it is added to that chain ahead of the starts_with("--") catch-all. I add --json and --watch as plain booleans on Options. The command dispatcher calls run_ports_watch or run_ports depending on options.watch, or run_hubs for "hubs", passing options.json, and only when "ports" or "hubs" stands alone. The port-command code probably needs walked_root_hub to pick the root hubs the same way the port walk does, so I move that function out of the anonymous namespace and declare it in the walk header rather than copy it. I keep both as global options and do not parse them as arguments of the command, because every other option is global too. The cost is that --watch or --json given with an unrelated command is probably ignored silently. That still needs a look in the command code.

The usage text has to describe ports, ports --watch and hubs, and say that --json applies to all three. The watch mode prints a line per arrival, removal, change or lost medium, every second, until interrupted. Tests should check that --json and --watch set their fields in either order and in any position, and that other "--" words are still refused. They should also check that "ports extra" falls through to the unknown-command message, and that walked_root_hub gives the same results now that it is public.